The launch tests repeat themselves and partly hide. Two places build the environment for starting the real program by hand, and they disagree: the second-start run clears the display but keeps the user's XDG data, config, state and cache locations. The Chinese-dialogs check skips entirely on machines without Qt's Chinese catalogue, so there it verifies nothing. Several checks spend lines on one assertion each. I want every started program to run in the test's folder the same way, the translation behaviour checked on every machine, and the suite shorter without losing any coverage.

Today runSecondStart builds its own QProcessEnvironment. It sets XDG_RUNTIME_DIR and HOME to the test folder and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It only sets a working directory when one is passed. terminationSignalStillSavesRatings builds a second, different environment. It removes the three XDG data, config and state variables and points HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME at its folder. It also forces the offscreen platform. So a second start could still read XDG_DATA_HOME or XDG_CONFIG_HOME from whoever runs the tests. That isolation gap is the real reason to unify the two.

I'll write one private helper, prepare(QProcess&, bool display). It strips all six variables, sets HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME under m_dir, and forwards the process channels. Only when a display is wanted does it set QT_QPA_PLATFORM to offscreen, because a second start needs no display. A boolean parameter is a little blunt, but there are exactly two callers and the difference between them is exactly that. The termination test used a local `home` for HOME and for the ratings path. With the helper, HOME becomes m_dir.path(), so I still need to check that `home` is that same folder. If it is not, the ratings file would be looked for in the wrong place.

The only caller that passes a working directory is the stale-socket test, and it passes m_dir.path(). So runSecondStart can simply always use that folder. That drops the optional parameter, and a comment at the call site says the relative argument resolves against it. The path "旅行\n2024" still has to arrive as the absolute folder.

The Chinese check should not skip. It should state both outcomes. If qtbase_zh_CN.qm exists in Qt's translations path, a QFileSystemModel header reads "名称" once the app is built. Otherwise it still reads "Name". Either way it must read "Name" before the app exists, which guards against the translator leaking in from elsewhere. The check needs a KelvaneApp, and so does the activate test, so I'll fold the check into that test and name the test after both behaviours. A separate test would construct the app twice for nothing.

In launchTargets I'll loop over an empty image and the photo, and assert validity, folder and image for each. Before, folder-only targets were not checked with isValid at all, so the loop adds that for free. Paired negative assertions can be combined into one QVERIFY where a failure message would not be clearer split. The ratings readback can use BrowseFixtures::contents instead of opening a QFile by hand, as the other suites are being tidied the same way.

What the tests must pin down stays the same. A missing folder leaves the window visible with "文件夹不存在" in the status. A modal question blocks activation without setting loading. A photo opens its folder with that photo selected. A relative second-start argument is handed over as the absolute path. SIGTERM still saves the rating of 4. The translation check now asserts something on every machine, and both started programs now run fully in the test folder.